When the registry folder is missing, the configuration check reads an empty registry and reports the machine as healthy. Instead it should say plainly that there is no registry to check, name the missing folder, and exit with a path-not-found error, so users and scripts aren't misled.

Right now checkConfiguration goes straight to readInventory and collects findings. If the registry folder does not exist, the read probably comes back empty rather than failing, and an empty inventory produces no findings. The result looks the same as a clean machine. The real need is to tell "nothing wrong" apart from "nothing there" before any reading happens. A helper in the platform layer, missingRegistryFolder, returns the missing folder's name as an optional string. The check calls it first and, if a folder comes back, prints a clear message and returns ERROR_PATH_NOT_FOUND. I prefer this to examining the LSTATUS from readInventory, because that read may well succeed on an absent folder, and the inventory code shouldn't have to know about folder layout.

The message goes through printLine even when json is true. I should decide whether JSON callers need a structured error as well. For now a nonzero exit code is the signal that matters. A new header must be included and the helper implemented in the platform code. Tests should pin three things: with the folder absent, the message names the folder, the exit code is ERROR_PATH_NOT_FOUND, and no findings output appears. With the folder present, behaviour is unchanged.